The simulated tape path can only high-pass with a first-order filter, which gives the differentiated shape. Real players and recordings sometimes have steeper filtering that overshoots each edge, producing a flank about as strong as the edge itself. We can't render such tapes today, so we can't check that the decoder copes with them. We need a way to ask the tape path for a second-order Butterworth high-pass instead of the first-order one. Then a test can show that the robust decoder still reads every block from such a signal.

In RenderSegments, the rendered samples go through the path's filters in turn. When highpassHz is positive, a first-order RC high-pass runs, with a = rc/(rc+dt). When lowpassHz is positive, a second-order Butterworth low-pass follows, written inline as a biquad with alpha = sin(w)/√2 and the (1−c)/2 numerator. What I need is the same biquad but as a high-pass. Its coefficients differ only in the numerator: b0 becomes (1+c)/2 divided by a0, and b1 becomes −2·b0 instead of 2·b0. The denominator a1 and a2 stay the same.

I could copy the low-pass block and change those terms, but that leaves two nearly identical loops. Instead I'll pull the biquad into a local lambda that captures x and path and takes a cutoff and a high/low choice. The low-pass then becomes a single call, with the same coefficients and state handling as before. The new highpassSecondOrder flag on TapePath picks the lambda for the high-pass. Otherwise the existing first-order code runs unchanged, so the flag's default of false keeps every current rendering the same. The flag only has an effect when highpassHz is positive. The filter order stays high-pass, then low-pass, then all-pass.

For the test, I'll set a high-pass at 800 Hz near the pilot frequency, a 6 kHz low-pass and a little noise, then decode TapeB. The test should check that every block comes back, and that each one's origin is DECODED, meaning the first box tracker read it rather than a fallback reader. This signal will probably stress CBoxTracker's pilot following, because overshoot flanks at a window edge can look like pilot edges. So PilotRunsOn should probably accept only maxima found strictly inside its search window, and the grid step needs to be factored out so it can make that check.